Every message in a block goes through a full parser call, including the many that change nothing when read silently. On large demos that makes walks slow. Walks should pass over such messages without calling the parser. Output, search-position reports and edits must stay exactly as they are now.

Today the list of messages that are inert when silent is split across three dispatchers. ServerMessage checks BAD through SETANGLE, EventMessage checks SIGNONNUM through SELLSCREEN, and SpawnMessage checks STOPSOUND, PARTICLE and DAMAGE. Each sees its list only after a parser call has already begun. I want the block walker to plan per type byte ahead of time, so the list has to live in one place that both the dispatchers and the planner can ask. I'm replacing Removes with a single InertWhenSilent(type) switch. DAMAGE stays in it, with a note that the mode's edits may take it. SpawnMessage still lets the edit claim DAMAGE first, and the planner only skips an inert type when edits.Hooks(type) is false.

Removes only existed to gate the Posición print in parser(). That print moves into the removal edits' SearchedType hook, so Removes goes away. The searched byte always gets Step::kParse, which keeps the hook firing. Tests should check that silent walks give identical output and edits, with and without damage blanking. They should also check that position reports still appear, and that a message reaching past the window falls back to the parser.